When the program exits, both windows save User.ini. If that save fails, the user gets two identical error boxes, and the second one adds nothing. Only the first should appear. Errors that are new or different must still be reported as they are now.

Right now CallAndReport runs a handler and sends any exception to ReportCurrentException. That always shows a box, so when two windows each fail the same User.ini write at exit, the same report comes up twice. To fix this, the error-report file needs to remember the last text it showed. I'll keep that text and a has-reported flag in an anonymous namespace, and ShowErrorReport will set both on every call. The new variant pulls the message out of an Exception, or leaves it empty for unknown exceptions. It shows the report only if nothing has been reported yet or the text differs. I compare the full ErrorReportText output rather than the raw message, because that is exactly what the user saw.

I'm adding a separate entry point instead of changing CallAndReport, because ordinary handlers should keep reporting every failure, including repeats. The flag matters for the first report: a fresh empty LastReport must not suppress an empty message. I also need to check that an unknown exception here produces the same text that ReportCurrentException would give. The exit paths of both windows need to switch to the new call. A test should show that the same message twice produces one box, that a different message still shows, and that the very first error always shows.